The library account does not own the patron's lists yet. Refreshing the account and refreshing "my books" reload nothing, and signing out leaves whatever loaned and reserved lists exist untouched. The account's signals saying whether the patron can loan or queue more books, and that the loaned or reserved list changed, never fire from the lists themselves. The account should give QML and C++ one shared set of patron lists. These should reload when the account refreshes, empty when the patron signs out, and go away with the account.

Right now DigitalLibrary::refresh() checks the refresh interval, stamps lastRefresh and returns true, and a comment says the patron lists will reload there later. refreshMyBooks(except) ignores its argument. close() clears the user name and password and resets patronAuthResult, but its comment about emptying the lists is only a promise. The destructor is defaulted. The account also declares canLoanMoreBooksChanged, canQueueMoreBooksChanged, reservedListModified and loanedListModified, and none of them are tied to the list objects. Screens therefore have no single owner to reach the loaned and queued documents through.

I'm giving Private a MyBooks pointer, created lazily by myBooks() the first time it is asked for. DigitalLibrary is built on first use, after the application object exists, so constructing the lists in its constructor would drag their dependencies into that early path. Lazy creation avoids that. The getter is const because readers don't change the account, so it needs a const_cast to parent the new object to the account and to connect the signals. At creation I forward the LoanedDocuments and QueueListDocuments change signals to the account's own four signals, so existing listeners keep working. QML gets a CONSTANT QObject* property through a private myBooksObject(). The header only forward-declares MyBooks and adds Q_MOC_INCLUDE, so moc can see the full type.

I'm not relying on QObject parent cleanup alone. By the time the QObject destructor deletes its children, the account's Private is already destroyed, and the lists read the account while they tear down. So the destructor deletes myBooks explicitly and then nulls the pointer. refresh() reloads with an empty exception list, refreshMyBooks(except) passes the exceptions through, and close() calls clear(). All three check for null, so an account whose lists were never created does no work. I need to confirm that MyBooks::clear() and reload() behave sensibly when nobody is signed in.

In the same change, the document query aggregator now stores each status-less id together with the token it was asked under. After sign-in, the same id can then be asked again under the patron token instead of being skipped forever.

Tests should cover a few things. myBooks() returns the same object every time. A change in the loaned or queued count raises loanedListModified or reservedListModified on the account. close() empties the lists. refresh() within the interval triggers no reload. Destroying the account with live lists does not crash.